Several test files each carry their own copy of the same helpers: a loop that serves the main loop until a condition holds or time runs out, temp directories, file reading, and WAV field parsing. This is duplicated and drifting. The tests should share one implementation so the behaviour stays consistent.

In this thread test file, ServeUntil loops until done() returns true or five seconds have passed. Each pass calls MainLoop::WaitForPending(10ms) and then MainLoop::ServePending(). The speech reading test has a near copy with a 20-second deadline and a 50ms wait. The window test serves messages in its own loop too. Each copy picks its own poll interval and handles timeouts differently. Some return a bool, some assert inside the loop, and this one returns nothing. I want one shared serve helper in tests/support that takes the predicate and a timeout and returns whether the predicate held. Callers like the speech test can then assert on that result.

Here I keep ServeUntil as a thin forwarder with the same 5s budget, so the test bodies don't change. Callers ignore the result today, and that stays the same. The wait granularity inside the shared helper may differ from the current 10ms. That should be harmless, since only the overall deadline matters. The new header has to be added to the test target's build. The other tests, which move to the shared temp-dir, file and U32 helpers, need their own edits alongside this one. The existing synchronized-call tests already cover this path, and they should still pass within the deadline.